Test helpers locate built programs and libraries through the compile-time macro ORV_TEST_BIN_DIR, and source files through macros such as ORV_SOURCE_DIR. That ties each test binary to the build tree it was compiled in. Tests should find these paths through one shared lookup so the locations stop being baked in per file.

In this helper, both the LodestowChild spawner and RunBuiltProgram build the program path by concatenating ORV_TEST_BIN_DIR with "/lodestow" or the given name. Every test file across the suite does the same with its own copy of the macro, in different forms. Some use string-literal pasting, some wrap it in std::string, some use fs::path. The same holds for ORV_SOURCE_DIR and ORDINAL_TEST_DEF. As long as this stays a scattered preprocessor constant, nothing can decide the location at one point at run time, and every caller depends on a compile definition.

I'll include test_paths.h and call orvtest::TestBinDir() in both places. I'll keep the std::string wrapper so the concatenation behaves as it does now. Literal-pasting sites elsewhere, such as dlopen and copy_file, have to become real string or path expressions, because a function result cannot be pasted. A test should confirm that lodestow still spawns from the resolved directory, including when options.folder triggers a chdir. That case needs TestBinDir to return an absolute path.